In the track sector dialog, screen-reader users cannot tell the read-only derived fields apart. The curvature row and the height row each read out the same "In degrees" and "Total delta", so there is no way to know which row a value belongs to. Also, each field's label shortcut should put focus on the editable text box itself, not on its container. This matters for keyboard and assistive-technology users.

Right now `BuildControls` builds four read-only edits through `ReadOnlyEdit`, and both rows use the same strings: "In degrees" and "Total delta". That string probably ends up as the accessible name. Sighted users see the grid position, but a screen reader announces identical names for the Curvature and Height rows. I'll name each edit for its row: "Curvature in degrees", "Curvature total delta", "Heightvalue in degrees", "Heightvalue total delta". I'll also add a short comment saying why. I still need to check `ReadOnlyEdit` to see whether the name also becomes visible text such as a placeholder. If it does, the longer names show up on screen too. The width argument of 100 on the total fields stays the same.

The second fix is the buddy. The label's buddy is the `SpinField` wrapper today, while its accessible name is already set on `spin->Edit()`. If the buddy is the wrapper, the mnemonic probably focuses a widget that the accessibility tree doesn't link to the label. Pointing the buddy at `spin->Edit()` makes the label, the focus target and the accessible name all refer to the same widget. A test should check three things: the four accessible names are distinct, each label's buddy is the inner edit, and triggering a label's shortcut gives focus to that edit.